The test that drives the module comparison dialog through the main window's shortcuts does not hold up. Its steps can start while the dialog is still reading the modules in its first pass. Keyboard shortcuts sent to the main window after a dialog closes can go nowhere. Some checks read text or state before the dialog has finished updating it. The test should wait until the dialog has really compared the modules and until the window has focus again, and it should wait for the results it checks. That way it verifies the dialog's behaviour and not timing.

Today the inDialog helper starts a 20 ms timer that looks for a ZvModulesCompareDialog through QApplication::activeModalWidget(). It presses Ctrl+Shift+D on the main window, and the timer runs the steps as soon as it finds one. But the dialog starts readModules() when it is shown, and that read waits in a local event loop. The timer keeps firing inside that loop, so the steps can run while the dialog is still in the middle of its first read. Its state label, its difference list and comparisons() are then still in their "Reading…" form. The test cannot see from outside when the read is over, so the dialog needs to report it.

I am giving the dialog a read-only hasCompared(), backed by an m_compared flag. readModules() clears the flag just before it sets m_reading. It sets the flag after the final showModules()/updateState()/updateButtons() calls. It also sets it on the early-return path where no module is there to read, because the dialog is settled there too and the "No modules are connected" check depends on that path. In the helper I stop relying on activeModalWidget. Instead I scan QApplication::topLevelWidgets() for a visible compare dialog, because I cannot count on the dialog being reported as the active modal widget while its read is running. The helper runs the steps only once hasCompared() is true. The seen guard stays, so the steps run once only.

A second weakness is focus. Only the call inside inDialog activates the main window before sending a shortcut. Ctrl+E, Ctrl+Z and Ctrl+Q come right after a dialog has closed, when the window may not be active, and the shortcut is then lost. I am pulling the activate-and-wait code into a small activate() helper and calling it before each of those keys, and also in inDialog. For Ctrl+Z this replaces a plain qWaitForWindowActive, which only waited and never asked for activation.

Several assertions read values too early. When the Russian translators are installed, the field column of the first difference is translated at once, but the "upper level" text in the second column appears to update later. So I wait with QTRY_COMPARE for "верхний уровень", and after the translators are removed I wait for "upper level" to come back. shownRu then holds only the first column. The Alt+T mnemonic clicks its button after a short animation, so the status check on comparisons().first() has to poll with QTRY_COMPARE instead of reading once.

The device setup is missing one thing. A module is given the measurements of enabled channels only. So I enable channel(1) in the acquisition configuration before setting the alert value, so that the setpoint the test compares is actually there. The index is probably zero-based, matching "Channel 2" in the expected row, but that still needs a look.

In total the test should pin down the following. With no connection, the state text starts with "No modules are connected". After connecting, the first row shows the Channel 2 velocity alert setpoint with "upper level", 7.5 mm/s and 7.1 mm/s. The translated field name and level text appear while the Russian translators are installed, and the level text goes back to English when they are removed. Taking the module's value makes every module match, and the document then holds 7.1. One Undo brings back the edited JSON, and Ctrl+Q disconnects. Because each of these waits on the settled state, none of them should depend on how fast the read or the animation runs.